Every test fixture that talks to a simulated unit builds the same stack by hand. Each one sets up a clock, a sim server, the link middleware, settings, a recording prompter and the communication object. Each one writes a profile file under the temp dir, passes a device string, runs Initialize, OpenProject and OpenPlc, and tears everything down again. The status-dialog tests also carry their own widget-finder and prompt-id helpers. The copies drift apart and bury what each test is really about. I want the status-dialog tests to use the shared setup the other suites use, keeping only what is specific to them.

The status-dialog fixture, OverUnit, derives straight from the test base class and owns the whole stack as members: a CSystemClock, a CSimServer, a CLinkMiddleware over that clock, CUnitSettings, a RecordingPrompter, and a CCommuProcess. The CCommuProcess takes a pump lambda that calls onPump and then processes Qt events for 20 ms. Start loads the scenario into a CUnitSimulatorAdapter and registers it with the server. It then points the middleware at the server, writes a profile path under the temp dir, sets a device string with LINK:SIM and TMO:200, and asserts Initialize, OpenProject and OpenPlc. TearDown closes the PLC and shuts down. There is also a local Find<T> template and an Ids() helper that collects prompter ids. The execution, transfer and UDP suites carry near-copies of the same members, and they are being moved onto a shared fixture under tests/support.

OverUnit should derive from that shared fixture. It then gets clock, server, settings, prompter and comm from the base, along with Connect, InProcess() and, probably, Ids and teardown. The device string becomes the same text with InProcess() spliced in where LINK:SIM; used to be. The unit-number assignment and the adapter pointer stay here. Find moves to a QtFind helper header, so the dialog tests keep calling it by the same name.

Two things in this fixture differ from the defaults the others share. First, it used a system clock, not a manual one. The dialogs pump real Qt events while a read waits, and DelayReplies relies on replies arriving late in wall time. So I switch the shared clock to system time at the top of Start, before anything reads it. Second, the pump hook. It was a constructor argument of CCommuProcess, but comm is now built by the base, so I install it with SetPumpHook instead. It keeps the same body, onPump then processEvents with the 20 ms limit, returning true, so the existing tests see the same pumping. Both of these have to happen before Connect. Otherwise Initialize and the link would start on the wrong clock or without the hook. I still need to check that SetPumpHook exists on the communication object and that the base clock offers UseSystemTime.

Teardown moves entirely to the base. I should make sure it still does ClosePlc and Shutdown in that order. It must also not destroy the server before comm, since the adapter is owned by the server through the unique_ptr. The profile file name changes from a fixed temp-dir path to whatever the base chooses. That is fine, as long as it does not collide when tests run in parallel.

No new tests are needed. The existing dialog tests over the simulated unit are the check. They should still see lamp colours, cycle times, node status and the timeout message with id 33069 exactly as before. The delayed-reply and dropped-reply cases in particular confirm that the system clock and the pump hook are wired in before connection.